During merge steps, each worker rebuilds its entry index on its own the moment that index goes stale. The coordinator waits for the slowest worker, so every such rebuild leaves the other workers idle. Workers should instead rebuild together, at the same request, whenever any one of them needs to.

Today worker_merge_counted calls rebuild_if_stale right after reducing positions. A worker that rebuilds also trims the heap immediately, and the others carry on. Each send_merge is an exchange with every worker, so one worker's rebuild makes the whole step as slow as that rebuild. I want the worker to only report staleness, using an index_stale flag in StepCounts. In CountedStats::send_merge I OR every reply's flag into pending_rebuild_, and only when the exchange succeeded. take_sync then moves that flag into SyncPart.rebuild_index and clears it along with the other pending fields. apply_sync rebuilds first, but only when an index is already built, then trims the heap and resets trim_in. This way the rebuild happens on every worker inside the same request. The work overlaps, where chaining per-worker rebuilds would not.

Both new bools need serialisation in sync_fields and fields. Otherwise the wire sizes and debug text go out of sync, so the round-trip byte counts and the StepCounts rendering in the tests must grow. A test should check that a stale reply leads to rebuild_index on the next sync, and that the flag is cleared after take_sync.